The frame benchmark that compares our engine against the plain two-pass and one-pass OpenGL sides reports only the process CPU time per frame. That total mixes the work of the calling thread, which runs the script, the engine or the plain loop and the driver's vertex shading and binning, with the work of llvmpipe's rasteriser threads. So when ours costs more than two-pass, the report cannot tell whether our own code or the rasterisation is responsible. I want it to also print, for each side, how much of the per-frame time the calling thread spends, so the overhead can be attributed.

Today `Round` makes the side current, reads `CLOCK_PROCESS_CPUTIME_ID` through `ProcessSeconds`, runs the frames with a `glFlush` after each, finishes with `glFinish`, and returns the elapsed process seconds. A negative return means a frame failed. The main loop rotates the three sides over `kRounds`, stores per-frame milliseconds for each side, and prints medians and the two ratios. Because the process clock counts every thread, llvmpipe's rasteriser threads land in the same figure as our engine's own work. That is fine for the goal ratio but useless for telling where the cost comes from.

To split the time I also read `CLOCK_THREAD_CPUTIME_ID` around the same span. That clock measures only the calling thread, which is where the script, the engine or plain loop, and the driver's vertex shading and binning run. Process time minus thread time is then roughly the rasteriser threads. I could have added a second helper beside `ProcessSeconds`. Instead I generalise it into `CpuSeconds(clockid_t)`, which keeps a single timespec-to-seconds conversion for both clocks. The thread reading is taken right after the process reading at the start and compared at the end, after `glFinish`. That way both measurements cover the same frames, including the wait for the rasteriser.

`Round` now has to return two numbers, so I give it a small `RoundTime` struct. It holds `process`, defaulting to -1.0, and `caller`, defaulting to 0.0. The failure case becomes a plain `return {}`, and the existing convention stays: a negative process time means a frame failed. A std::pair or an out-parameter would also work, but named fields make the call sites easier to read. The default-initialised failure value keeps the early return short.

Every caller has to change. The warm-up checks, the one for ours and the two for the plain sides, now test `.process < 0.0`. In the rotation loop I take the `RoundTime`, skip with "a frame failed" if it is negative, and store `time.process` in `seconds[side]` as before. I also push `FrameMs(time.caller)` into a new per-side `callerTimes` vector. The ratio computation keeps using only the process times, so the 1.2 goal keeps its meaning. Caller times are pushed inside the side loop, while process times go into `times` after the loop. Both still end up with one entry per completed round per side, because a failure returns from the whole function before any partial round would be summarised.

The output gets one more line after the process medians. It gives the median calling-thread milliseconds for ours, two-pass and one-pass, using `zzbench::Median`, and notes that the rest belongs to llvmpipe's rasteriser threads. I print medians only, without the low-high spreads the process line has, to keep the extra line short. The header comment gets a matching sentence explaining the split, so a reader knows what the new figure means.

There is one edge to keep in mind. The thread clock is per thread, and `Round` runs entirely on the caller, so start and end are read on the same thread. If a side ever moved frame work onto a helper thread, that work would show up in the "rest" rather than the caller's share. This is worth a check: the caller's median should never exceed the process median for the same side, and the three process medians and ratios should come out the same as before this split.